The program's secondary windows and its downloaded results currently live in process-wide globals (AppWindows, StoredResults). Every test that builds a MainWindow has to reset AppWindows by hand afterwards, and the results leak between tests. The main window should own its windows and get its results store from the caller, so that each window instance, and each test, is self-contained.

Today the simulator test builds a MainWindow from only the ParameterModel and the options. It calls CreateWindows, tears down with a bare DestroyWindows(), and then clears the global by assigning AppWindows = ProgramWindows{}. Results are not read from the global StoredResults in this test, and the chart is not reached through AppWindows.chartWindow. That global state is why every fixture needs the manual reset: forget it, and the next test sees dangling pointers. I am making ProgramWindows a member reached through form->Windows(), and I am passing a ResultsStore into the MainWindow constructor next to the model. Both outlive the window.

In this test I declare a local ResultsStore before the form, so it outlives the window, and pass it in. I change the teardown to DestroyWindows(*form) and drop the global reset. The same edit is needed in every other fixture that builds the window: the bench, the thread window, the window fixture, CLI parity and the simulator results test, where StoredResults reads become results. The test still checks that the link given for this run is not stored in the settings, so it should also show that teardown no longer needs the global cleared.